The whole-file check for a CAN rule file (damaged, failing a rule check, or holding more rows than the editor's table shows) lives privately in the CLI source. Nothing else can reuse it, and it cannot be unit-tested directly. Make it a shared CAN facility with its own tests.

Today the CLI file defines a `checkCanRuleFile` template next to its `fileChecks` table. It loads rules with `loadCanRules<Rule>`. It returns entry 91 plus the path when the load status is Damaged, then any failure from `checkCanRules`, then entry 92 plus the path when `rowsBeyondTable()` is true. Otherwise it returns nullopt, so a missing file passes. That logic concerns the CAN rule format, not the CLI. I want to move it into the CAN rule-checks unit and declare it in its header beside `checkCanRules`, returning `std::optional<CheckFailure>`. I'll explicitly instantiate it for `CanReceiveRule` and `CanSendRule`, as is already done for `checkCanRules`.

The header needs `<filesystem>`. The checks source takes the `can_rule_file.h` include, and the CLI drops it. The CLI's `fileChecks` entries probably keep calling the function by the same name through the header, but that still needs a look. A test should cover four cases: a missing file gives nullopt, a truncated file gives entry 91 with the path, 513 rows give entry 92, and an out-of-range COBID gives the row-level message from `checkCanRules`.